The COM settings dialog can only open local serial devices. The library can now also open network ports, either RFC 2217 servers, which carry the line settings, or plain TCP sockets that carry data only. The dialog offers no way to describe such a port, and when opening one fails the user sees only the bare error text with nothing about why. I want the user to pick the kind of network port, enter a host and port number, and get a clear Japanese message when the input is wrong, when the port cannot be added, or when the connection fails.

Today openFailureMessage takes the error text for the code and returns it unchanged unless the code is OMBRIX_E_NOT_OPEN. Only then does it look at the cause and add an explanation, such as the group-membership hint for OMBRIX_OPEN_DENIED on Linux. That was enough while every open was a local device. A network port, though, does not always fail with "not open". A malformed name comes back as a parameter error, and a server that cannot set the line comes back as a communication error, yet each still carries a meaningful cause. The current early return throws that cause away.

So I am restructuring the function. It first returns early only when the text is empty. It then checks the causes that make sense under any code: OMBRIX_OPEN_BAD_NAME, OMBRIX_OPEN_NO_COM_CONTROL (the server has no RFC 2217 support) and OMBRIX_OPEN_DROPPED. After that it keeps the old rule that the remaining causes apply only to OMBRIX_E_NOT_OPEN. Those remaining causes gain NO_HOST, REFUSED and NO_ANSWER next to the existing DENIED handling. I prefer this to loosening the gate for every cause, because a cause like DENIED attached to some other code probably should not produce the Linux group advice. I need to confirm these cause constants exist in the library header.

For entering a port I am adding a small table of network kinds. Each pairs a display entry with a URL scheme: "rfc2217" and "socket". A helper turns the table into combo box entries. checkNetworkPort builds the name as scheme://host:port. An out-of-range kind index falls back to the first kind rather than indexing past the end. I deliberately leave judging what a valid host looks like to the library. The dialog only refuses an empty host, or one with whitespace or any of / ? # @, because those would change the shape of the URL. An IPv6 literal contains colons, so I wrap it in brackets unless it already starts with one.

The port must parse as an integer between 1 and 65535. Otherwise the check fails with a Port field so the dialog can focus the right box, just as a host failure reports the Host field. The check trims the host and port text first. One case to note is a host already bracketed but containing spaces; the whitespace check rejects it before bracketing matters.

networkPortFailure maps the result of adding a port to the port folder. OMBRIX_E_PARAM means a bad name and OMBRIX_E_NO_ROOM means no free COM number. Anything else gives the folder warning if there is one, or a generic "cannot add" message. The header needs the NetworkKind and NetworkPortCheck declarations and the new prototypes. The dialog code still has to wire up the combo and fields, and QRegularExpression needs its include.

Tests should pin several behaviours. A bad-name cause must be explained even when the code is not OMBRIX_E_NOT_OPEN. A REFUSED cause under a different code must add nothing. An empty error text must pass through untouched. For name building, check that "::1" becomes "[::1]", that ports 0 and 65536 are rejected while 1 and 65535 are accepted, that a host containing "@" is refused with the Host field, that a negative or too-large kind index falls back to rfc2217, and that each code maps to the right message in networkPortFailure.